Reading a file whole, with a byte limit and a refusal of anything that is not a regular file, is implemented only inside the platform's ReadWholeFile. Layout loading and the PPD-named definition file still read through plain streams. They have no size limit, and a FIFO or device at the named path can hang the dialog. All of these readers should share one bounded, regular-file-only read. ReadWholeFile's callers must keep the same status codes: noErr, fnfErr, ioErr, and kDamagedDataErr for oversized files.

Today ReadWholeFile opens the path with O_CLOEXEC, and with O_NOFOLLOW unless followLinks is set. It returns fnfErr on ENOENT and checks S_ISREG after fstat. It reads in 64 KiB chunks, retries on EINTR, and returns kDamagedDataErr once the text would pass maxBytes. Every other failure is ioErr with an errno-based message, except a file that is not regular, whose message says just that. The layout reader and GetXPPD need exactly this logic, so I am moving it into a common helper, ReadRegularFile. Copying it a third time is the alternative, and I don't want that.

ReadWholeFile then becomes a translation from the helper's FileRead result to OSStatus. ok maps to noErr, missing to fnfErr, and tooLarge to kDamagedDataErr. notRegular and failed both fall through to ioErr, as before. I pass &message so the helper writes the explanation. It needs a look that the helper's wording still names the path and the limit, and that it clears out on entry the way the old code did. One small difference: on missing I clear message explicitly. The old code left it untouched, and ReadObject's callers overwrite it on fnfErr anyway. The followLinks flag has to reach the helper unchanged, because ReadObject relies on following links.

Tests should cover five cases: a missing file gives fnfErr; a directory or FIFO gives ioErr without blocking; a file one byte over maxBytes gives kDamagedDataErr while one exactly at the limit reads fully; a symlink is refused when followLinks is false; and any leftover content in out is cleared.